The transfer screen test file has drifted from the project's formatting rules. One include sits out of alphabetical order. A one-line lambda that builds the failure message has grown too long to read. The default argument in `startWithDeposits` is wrapped by hand. The file should match the formatter's output so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

Across the project, wider lines are accepted: one-line bodies are joined and long argument lists are refilled. The include block breaks the sorted order, since `tests/flows/dialogs/DatePickerWheels.h` comes before `tests/core/objectmodel/ObjectModelFixture.h`. In `loadDeposits` the `ASSERT_TRUE` message is built by an immediately invoked lambda crammed onto one long line. The `startWithDeposits` signature puts the `root` parameter and its default `std::make_shared<kv::ui::ViewController>()` on a continuation line aligned by hand. The obvious fix is to run the formatter and not tidy these places by eye. That keeps the output exactly what the check expects.

The include swap needs care. It is only safe if neither header relies on the other being included first. I still need to check that `DatePickerWheels.h` builds on its own. The lambda keeps the same captures and the same concatenation of `log_.lines()`, now spread over several lines. No test behaviour should change, so the proof is that the suite still compiles and passes, plus a formatter dry run on the file that reports nothing.